The music-on setting lives in several places at once: a text flag inside the music box, the shell's MusicOn boolean, and the menu check. Some code reads one copy and some code reads another, so they can drift apart. Pressing OK in the Music Box does not go through the same save-and-check path that every other option command uses. A failed write is never reported to the user. Turning the music off and pressing OK should leave the settings file, the MusicOn value and the menu check all agreeing. The settings should be saved the same way as every other option.

Today MediaLink copies the music flag from text. In LoadPlaylist and StartMusic it sets shellSettings().MusicOn by calling FlagFromText on box_->musicOn. It then passes that same string, box_->musicOn, to midi_->MusicSub. The frmMusic dialog gets the raw SettingsStore and saves the box itself on OK. The MusicMenuChecked handler then copies the text flag back into MusicOn again. So the boolean and the text change at different moments. That is why the shell's state and the saved file can disagree. On the options side, MainCommands now wraps each command in saver_.Apply, which saves the settings and reports a failed write through Notify. The Music Box bypasses that path.

My plan is to make shellSettings().MusicOn the only copy while the program runs. LoadPlaylist reads it from window_.store().PlayMusic(). The dialog takes a reference to that bool together with window_.commands().settings(). Inside, it writes musicOn_ directly: in MusicOnClicked, in MusicOffClicked, and when defaults are restored, where it sets the flag to true. It saves through settings_.SaveMusicBox(box_.List()). Because the dialog writes the shared flag, the MusicMenuChecked handler only needs to set the menu check. StartMusic no longer has to resync after frmMusicLoadSub, since that call now reloads musicOn_ from the store itself. The fallback path passes MusicOn straight to MusicSub.

I could keep the text and convert at the edges, but that keeps two sources of truth and the SettingText helpers. The sound effects player has the same issue: it gets TextOfFlag(Sounds). I'll hand it the bool directly. That means the CreateEffectPlayer callback signature probably has to change in the media module too, which needs a look. With that done, SettingText.h is no longer included here.

There is one edge case. Since the dialog writes MusicOn directly, cancelling after toggling the on/off buttons would leave the shared flag changed without a save. I need to check whether frmMusicLoadSub on the next show, or the cancel path, puts it back. The test should trigger mnuMusicBox and, inside the modal dialog, uncheck slot 3, choose music off and press OK. It should then check that Music3 in the Music section goes from "1" to "0", that "Play Music" reads "false", and that both MusicOn and mnuMusic are false.